Each strip-spring calculator form repeats the same steps in its calculate handler: check required inputs, read fields, run the calculation, show results. The copies differ in small, unremarked ways, such as the order of reading and checking. The forms should share one routine, with any ordering difference stated explicitly.

Today Form71::calculate seeds a CheckInputs with the steel modulus from Combo1 and returns early if ui::requireFilled fails on kInputs. It then reads the kRead fields, sets lifeFactor from Combo3, and wraps spiral::check in ui::computeThenShow. Form72 follows the same pattern. Form37, Form38, Form79, Form44 and Form39 call ui::read before requireFilled. I am adding a shared ui::calculate in common/ui/Calculation.h. It takes the form, the required list, the read bindings, a seeded input struct, a pointer to the calc function and the show bindings. By default it checks before reading. Forms that read first pass ui::Reading::BeforeTest, which keeps their current order. A blanket reorder would be simpler, but it could change behaviour.

For Form71, lifeFactor now has to be set on the seed before the read, not after it. This matches the old behaviour only if kRead never writes lifeFactor, so I need to check that binding list. Each calc function must fit the (inputs, results&) signature so the pointer deduces. A test should confirm that an empty required field still shows nothing and that the results match the old ones.